The radio firmware update code reports success in too many different ways. Entering the bootloader gives 0 or -1. Sending a BLE control gives 1 for success. Sending a BLE image, a SLIP packet or a DFU package gives 0 for success. Receiving a SLIP packet returns a length or -1. The boot mode and the DFU object type are bare integers. Every caller has to remember which convention applies, and a wrong comparison passes silently. I want these calls to report success the same way, and the mode and object type to be typed so a wrong value cannot be passed. Behaviour on the wire must not change.

Today each function in the update path picks its own convention. `switch_radio_boot_mode` returns 0 or -1, and `send_ble_control` returns 1 when the loader answers "OK" and 0 otherwise. `send_ble_image`, `slip_send` and `send_dfu_package` return 0 on success and 1 on failure. `slip_receive` returns the response length or -1. The local `exchange` helper has three outcomes: -1 when a send fails, 0 when no response arrives, or the length. Callers mix `!= 0`, `<= 0`, `< 14` and `!send_ble_control(...)`. That last one only works because that function happens to return 1 for success. The mode is an `int` that is cast to the byte sent to the module, and the DFU object type is a raw `std::uint8_t`.

The fix is to make every two-outcome function return `bool`, true meaning success. `send_dfu_object` really has four outcomes, and its unscoped `DfuResult` converts quietly to `int`, so it becomes a scoped enum. The boot mode and the object type become scoped enums over `std::uint8_t`, with the values being the wire bytes. The existing `std::uint8_t(mode)` cast and the `create` and `select` packets then produce the same bytes as before.

I considered keeping the integers and only documenting them, but that leaves the trap in place. An optional or expected-style result would carry an error kind, yet no caller uses one: every failure becomes the same message in `run_radio_file_update`. For `exchange`, the three-way return is not needed either. Callers only want to know whether a long-enough response came back, and the length is already in `response.size()`. So it becomes a bool that is true only when a response of at least `min_length` arrived.

The edge cases are where the checks used to read the returned length. The select reply now needs `slip_receive` to succeed and `r.size() >= 14` before `le32` reads `r[2..13]`. The ping check needs `r.size() >= 3`, and the receipts check needs `r.size() >= 2`. After execute, the verify-failed test uses `r.size() >= 3` instead of `n >= 3`. These are equivalent because `r` holds the fresh response whenever `exchange` succeeded.

On time-out, `slip_receive` returns without assigning `out`, so a stale buffer can survive. Every caller must test the bool before looking at the contents, and the order inside each condition has to guarantee that. I will state this in the header. `send_ble_image` rejecting a file that is not a BLE image used to return 1, and now it returns false, so it still counts as a failure. `read_radio_info_block` keeps its int return here. Converting it too would widen the change, so I leave it.

The header declarations and comments have to change to match. So do `run_radio_file_update`, the timing or measurement tool that calls `switch_radio_boot_mode`, `send_ble_image` and `send_dfu_package`, and the existing tests. Other callers in the project probably need a look as well. The tests should pin several things: boot-mode entry returns true for the file mode, and `send_dfu_object` yields `Ok`, `VerifyFailed`, `Repeat` and `Failed` in the simulator's scenarios. `slip_send` should return true after a few silent writes and false, within the bound, when writes are never acknowledged. `slip_receive` should return true with the ping reply, and after dropped responses it should return false after roughly four seconds with the previous packet left in the buffer.